The helper that cuts a distance matrix down to a chosen set of taxa now exists twice: once in the command-line tool's taxon-matching code and once in the Python bindings. The copies are identical, but they can drift apart. The distance library should offer this one operation, and both front ends should use it.

Today `prepare_distances` calls a `submatrix` that is declared beside `match_taxa` and `same_taxa` in the tool's taxon-matching header. The Python permutation bindings have their own file-local `submatrix` with the same body. Each copy builds an m-by-m `real_matrix` indexed from 0. It walks `rows` twice, outer loop then inner loop, and copies `d.data()[i * n + j]` in that order, where n is `d.cols()`. I am moving one copy into `phylo::distance`, in the matrix-file header next to `check_matrix`, and making it inline, so that neither front end needs a new source file. That header will need `<span>` and `<cstddef>`.

Here, the change is to include that header and call `phylo::distance::submatrix` with its full name. I do this both in the `first` branch for a strict subset of rows and in the Mantel path for the reordered `second` rows. I will delete the tool's declaration and definition so that no unqualified call can be left bound to a stale copy. I will also check whether any other caller used the tool's version. The `whole` shortcut stays as it is. A test should fix the order of the output for a permuted row list and the result for a single row.